Printing ignores the paper size and orientation the user picked. Each new print dialog starts from the system defaults again, not from the last choice. Landscape pages do not come out turned. The reported page size can also be one point short: Letter gives 611 instead of 612. Print dialogs should remember the user's choices within a run. Landscape should print correctly. Paper dimensions should be whole and exact.

Right now page_dimension truncates whatever page_job_page_size hands back. GTK+ stores paper sizes in millimetres, so a paper defined in whole points comes back slightly short. Letter's width, for example, returns as 611.99998, and truncation makes it 611. I could round instead. But adding a thousandth of a point is enough: no real paper depends on that, and the result stays a floor for any fractional sizes such as A4's 595.28. The page layer is about to learn orientation and to keep the last chosen settings and page setup for the rest of the run.

printer_init already releases the job and resets state so that tests start clean. It should now also call page_forget_choices, so that a later dialog falls back to the print system's defaults. Otherwise a choice made in one test would leak into the next. The tests should pin down two things. Letter should report exactly 612 by 792. After a printer_init, a new job should be back on the default paper, which is A4 under the C locale.